Indicator controls look like controls the user can work. A numeric, string, password or text box in indicator mode still shows the white ground of an entry field. An indicator toggle or command button still shows a raised face to press. Reading ATTR_TEXT_BGCOLOR from such a box returns white, not the colour it should show. A slide also fights the user: while the user holds its handle, values the program sets snap the handle away. Indicators should read as values on display, and a held slide should stay with the user until it is released.

At present ApplyColors takes the parent's palette and changes only the text colour. Every editable box therefore keeps QPalette::Base, which is white in the usual style, whatever its mode. SyncLook for buttons sets the text and makes the widget inert when it is not hot, but the button keeps its raised face. For slides, SyncValue writes the record's number into the QSlider under a QSignalBlocker with no regard for whether the handle is down, so a program that updates the value on a timer yanks the handle out from under the user's drag.

For the boxes, I plan a small predicate for "default ground on an indicator box": the control is not hot, bgColor is kDefaultColor, and its kind is one of numeric, string, password or text box. When it holds, I copy Window into Base for the active, inactive and disabled groups. A colour the program sets still wins, because the predicate requires the default. GetNumberAttr currently reports white for a default bgColor. That would be wrong now, and a program that reads the colour and writes it back would freeze white onto the box. So I'll expose a DefaultGround that returns the parent's window colour when the predicate holds and VAL_WHITE otherwise, and route ATTR_TEXT_BGCOLOR through it. Buttons get setFlat(!c.IsHot()). A flat toggle still draws its sunken face when checked, so an "on" state stays visible.

For the slide, SyncValue should skip the write while isSliderDown(). In SyncLook, if the slide is hidden or dimmed while held, I call setSliderDown(false) so the user cannot keep dragging something they can no longer reach. The widget factory also needs a sliderReleased handler. If the handle moved and the control is still visible, undimmed and not quiet, the release position becomes the user's value. Otherwise the handler calls SyncValue so the program's latest value shows. I should check that setSliderDown(false) really emits sliderReleased, so that the forced release takes that path.

The tests should pin down several things. An entry box is white, and in indicator mode it takes the panel ground and reports that ground. A given colour shows as given, and writing back the reported colour leaves the look unchanged. An indicator toggle has no face while off and shows one once set on. For slides, tests need helpers to grab, move and release the handle. They should check that program values wait while the handle is held, that a release without a move shows the program's last value, and that hiding or dimming the slide drops the handle.